The spilled chunk records always go to an unnamed scratch file in the system's temporary folder. On many systems that folder lives in memory, so spilling records there saves no memory at all, and a long journey can pile up a great deal of it. The scratch file should live on the disk that holds the saves when a saves folder is known. It must still leave no visible file behind, however the game ends.

Right now RecordSpill::put opens its scratch file lazily with std::tmpfile() on the first record. If that fails it logs "No scratch file for chunk records", sets fileFailed, and the caller keeps the record in memory. tmpfile places the file in the system temp folder, which can be an in-memory filesystem, and that defeats the point of moving records out of resident memory. I want to let the owner name a directory, and I'll do it with a setDirectory setter. It only matters before the first put, because the file opens lazily. I'll pull the opening out into openFile(). Where O_TMPFILE exists and a directory is set, I open the directory with O_TMPFILE|O_RDWR|O_CLOEXEC and mode 0600, then fdopen the result. If fdopen fails I close the descriptor. If anything fails I fall back to tmpfile(). I pick O_TMPFILE over creating a named file and unlinking it because a crash between those two steps would leave a stray file in the player's saves folder. Some filesystems or kernels refuse O_TMPFILE, which is why the fallback stays. The failure message and fileFailed behaviour stay the same.

The header gains <string> and the implementation needs <fcntl.h>. Whoever owns the spill probably still has to pass in the saves path, and that needs a look. A test should make a fresh folder, set it, put a record, and check that fileBytes grows. It should check that the folder stays empty both while the spill lives and after it is destroyed, and that the record comes back with the same bytes.